When files, dropped paths or a folder are added to the list, every row gets an MD5 digest, and nothing else is possible. The command line can already pick another digest from the table (quillora-cli hash -a), so the list should honour it. Each row should then hold that digest as lower-case hex. MD5 stays the default, so existing callers and their output do not change.

Today AddPickedFiles, AddDroppedPaths and AddFolderToList all go through one worker queue. Each item's request comes from a plain DigestPath function. For a given file it points at the file, and for a scanned entry it uses ScanDigestPath. The request never names a digest, so the workers compute MD5. SetOutcome then writes outcome.digest, the MD5 text, into the row. Nothing in this chain can carry a choice of digest.

I'll give each of the three entry points a trailing DigestId parameter that defaults to DigestId::kMd5, so every current call still compiles and behaves the same. Run and AddFolderToList pass it on. DigestPath becomes a factory that takes the DigestId and returns a callable. That callable builds the same request as now and also sets its digests to a one-element DigestSet. Capturing the set once avoids rebuilding it for every item. SetOutcome switches to AheadOutcome::text(). That gives the MD5 text when values is empty, and otherwise the lower-case hex of the first value. The header needs hashes/digest_table.h for DigestId, and its comments should say what the rows now hold.

A test should pin down four things. A default call still yields the same MD5 text as before. A non-MD5 digest, such as SHA-256, yields its lower-case hex for picked files, for dropped folders and for AddFolderToList's recursive scan alike. Files that cannot be read still get "Could not open file". Passed-over names such as CheckSum.md5 are still skipped whichever digest is chosen.